When a database server keeps turning away the connection, for example over TLS or the login method, the timed sync runs keep retrying at the full configured rate. Runs should instead wait longer while a link keeps being refused, tell the operator once when that happens, and show it in the status line. Editing the settings should bring the normal interval back.

Right now Core starts the sync timer at the configured interval, and the run-ended callback only passes the summary to the monitor. Nothing looks at how a run failed, so a server that refuses the link again and again is tried at the same pace forever. I plan to keep a LinkBackoff in Core and remember the configured interval in m_interval, since the timer's own interval will drift away from it. At each run's end, paceTimedRuns works out whether the connection step failed. It passes that, together with the synchronizer's lastRefusal(), to the backoff and sets the timer to the wait it returns. If the backoff has a notice, it is shown as an alert and logged once.

A zero interval means a timer that never ticks, so pacing is skipped in that case. Waits lengthened under one set of settings should not outlast an edit to those settings. So settingsEdited resets the timer when the backoff reports that the change matters, and the window's fields emit a signal to trigger it. slowingDown() lets the status line add a remark. Tests should pin down three things: repeated refusals lengthen the wait, a successful link restores the interval, and an edit ends the slowdown.